When the stats tables are split by broadcast message, they report the SISRE but say nothing about the accuracy each record claims. Users want to see the median broadcast accuracy next to the SISRE, and the share of records whose SISRE exceeds it, so they can judge how honest each message's accuracy figure is.

Today a Sample carries the orbit and clock differences, the SISRE and w_R dR − c dt, but not the accuracy value from the broadcast record. Figures keeps moments and bins for the 3D error, orbit SISRE and SISRE, so there is nothing to compare against. I will add an accuracy field to Sample, nan when the record has none. Figures gets a Bins for accuracy plus two counters: records that have both a SISRE and an accuracy, and how many of those have a SISRE above the accuracy. Only finite, non-negative accuracies count. I gate these on sisrePercentiles, as the SISRE bins are, and update the comment on Add to say so. Merge has to sum the new fields.

I use counters for the share, not pairwise bins, because a ratio of counts merges exactly. The tables probably add two columns only when messages are shown. They should print blank when there is no accuracy and "nan" when there are accuracies but no paired SISRE. A test should fix the median, the 0 % and 100 % cases, and a message without accuracy giving empty cells.